The result charts and the output window do not stay with the run they show. Both charts read the document's last run directly, so once a later run (F10, say) becomes the last, a redraw from a chart's own menus quietly draws that later run instead. Clearing the results also empties the last-year chart series by series rather than letting its run go. The optimisation window prepares its search differently from a normal run. I want each window to keep to the run it was handed, so that clearing leaves no run behind, and every run to go through one common preparation.

Right now FluidTempChartWindow and LastYearChartWindow are built with a reference to s_.lastRun and draw whatever it holds at the moment they draw. The redrawResultCharts hook takes no argument. It sets resultsShown_, redraws the fluid chart if it is visible, and redraws the last-year chart only if it is visible and s_.lastRun is not an hourly run (SimKind 2). This is the root of the problem: the charts hold no run of their own. Any later run that replaces the document's last run changes what their menus redraw, even when nobody asked those windows to show it.

I will have the charts own a shared pointer to the run instead. They will be built without a run, and the hook will hand them one. The hook becomes a lambda that takes the run. It always gives that run to the fluid chart and draws it if the chart is visible. It gives the run to the last-year chart only when the run is not hourly, and draws it if visible. So an hourly run leaves the last-year chart on the monthly run it had. I could keep the reference and copy on demand, but sharing the kept run is cheaper and matches what the output window will hold for its exports. The caller in SolveCommands has to pass the run it just finished into the hook. I still need to look at how that call site picks the run, and at how it behaves for a run that did not end whole.

In clearResultChart, emptying each last-year series and the footer by hand is replaced by letting go of the chart's run and calling drawIt. drawIt already empties the chart when it has no run. The output window gets showNoRun rather than showRunFailure with empty text, so it also drops the run it kept for exports. The fluid chart's clearCurves is documented as letting its run go, so the reset rule stays in one place per window.

For the optimisation window, prepare currently calls GetInput and then DesignRangesAccepted on its own. Mean fluid temperatures now goes through PrepareRun. I will use PrepareRun in prepare too, so the search and a normal run share one preparation. That probably includes anything else PrepareRun does, such as closing the warning window, which is worth checking for the search. The includes change from inputranges.h to runstep.h to match.

Tests should pin down four things. A chart redrawn from its own menus after a later run still shows its own run. An hourly run does not replace the last-year chart's run. Clearing the results empties both charts and makes a later chart redraw draw nothing. The optimisation window refuses to start on input that PrepareRun rejects.